The damaged-sheet-copies test has drifted off the project's formatting. One comment line in the block describing where the fault stands runs well past the line limit, and the statement that finds the sheet's archive entry is a single overlong line. This makes diffs noisy and trips the formatter. The test should read as before, with the same wording and behaviour, but wrapped to fit.

The long comment above DamagedSheetCopies_ToldAsTheyWereRead explains why the fault stands early (a tenth in) or late (three rows before the end). One of its lines now carries far more than the others. The declaration of base, which dereferences std::find_if over entries with a lambda matching kSheet, also sits on one long line. Neither is a logic problem. They are lines the formatter would rewrite, and they make this test stand out next to the neighbouring code, which is being touched for the fault-work and SoundToEnd checks.

I will only rewrap. I will reflow the three affected comment lines so that the sentence about the tenth-in and three-rows-before placement breaks at natural points, keeping every word. I will break the base declaration after the equals sign, as the formatter does. I will not reword the comment or restructure the lookup into a helper, because any change of meaning here should come with its own reason. Nothing else in the test moves. The ASSERT on 600 rows, the Fault enum and the cases all stay untouched, so no new test is needed. The existing run of this test must simply pass unchanged.